A panel field can be set but never taken back out. Once a background scan finishes, its progress text stays in the video panel. Panels need a way to drop a field by caption, so that finished progress text disappears and whatever shows the panel sees the update.

Panel keeps its fields in fields_, a vector of caption and PanelField pairs kept in first-set order. Find walks that vector and returns a pointer or nullptr. Set adds or updates a field, and Clear wipes everything, but nothing removes a single field. So the scan's status caption lingers after the scan is over, and the test that expects Find(kScanStatusCaption) to be null after the scan would fail. Clearing the whole panel is not an option, because it would throw away the GOP and other results.

I'll add Remove(caption). It uses std::find_if over the pairs (hence the <algorithm> include) and erases the match, which keeps the other fields in their order. A missing caption is a no-op and does not fire changed_, which avoids useless redraws. When a field is removed, changed_ is called if it is set. The scan's completion path probably still needs a look so that it calls Remove. The tests should check that the status field is gone after the scan and that the other fields remain.